Each codec scan's long-block and short-block MDCT plans currently seem to live in shared, process-wide state. They are made once and reused by every later scan, and the workers pick them up on their own. I want each scan to own its plans instead. The scan should make them on the calling thread before any of its threads start, and hand them to every worker, so that no scan thread ever enters FFTW's planner. Plan lifetime should follow the scan rather than the process, and a worker's dependence on the plans should be explicit. The tests need to reflect this.

Right now the planning test runs two rounds of AAC and MP3 scans and expects exactly four planning calls, all from the calling thread. The comment says the second round plans nothing. So aac_mdct_plans and mp3_mdct_plans probably plan once and cache the result somewhere shared, likely a function-local static. The allocation test calls them only for their side effect ("made first, as the scan pools do"), and each worker's scan_offset_range takes just a ScanJob. Both points suggest workers reach the cached plans implicitly. That hidden coupling is what I want to remove. Cached plans outlive any scan, and a worker's need for them shows up nowhere in its signature.

The approach is a ScanMdctPlans value holding long_mdct and short_mdct. A scan builds it before starting threads and lends it by const reference to each worker's workspace. I could keep the cache and just pass a reference to it. That would keep the shared lifetime I am trying to remove, and the call order would still be what guarantees planning happens off the workers. With a value owned per scan, a worker simply cannot plan, because it receives finished plans. The cost is that every scan plans again. For AAC's 2048 and 256 points and MP3's 36 and 12, that is modest compared with the scan itself.

In the tests, the planning test's expectation doubles. Two rounds, each planning four transforms, means eight entries, all from this thread, and the comments should say each round plans its own. The allocation test keeps the plans as named locals and adds a plans reference to its Worker table. The function pointer type changes to take the plans, and the plans are passed into each call. The locals must outlive both scan calls, and they do, since they sit in the test's outer scope. Outside this file, scan_offset_range for both codecs and the workspace constructors need the new parameter. Any other callers of the plan functions still need a look.

Two things should stay pinned down. First, planning happens only on the calling thread, and exactly once per transform per scan. Second, a worker's allocations do not grow between one offset and eight, now that it borrows plans rather than fetching them.